A member who gives himself a nickname and a picture, logs out and signs in again can see the wrong name and picture on his own row of 通讯录 and on his tile in a group. The sample server's friend lists hold some members as they were first registered, and that older copy can replace his own latest record. After every sign-in he should be named by his own latest record, whether or not any friend list or group lookup also carries him. The test should cover both a member the friend lists leave out and one they hold.

UserProfileManager keeps one entry per username. cacheOwnRecord puts the signed-in member's own record into that map from AppConfig::getUserInfo. Only when that record belongs to the current username does it do so and emit usersChanged. Later, store maps every record of a fill's answer and inserts each one that maps to an entry, whatever its username. If a friend list or a group lookup carries the member himself, that copy simply overwrites his entry. For a member the sample server's friend lists hold as first registered, this brings back his number and default picture in place of the nickname and head he just saved.

The cleanest fix is for store to leave the member's own entry alone. His own record is the authority on him, so any record in a fill whose username matches it is skipped. To do that, store needs the same "own record, if it is the signed-in member's" test that cacheOwnRecord already does inline. I want to lift that test into a private const helper, ownRecord, that both methods use. That keeps the two from drifting. I considered calling cacheOwnRecord again after each store, but that would briefly hold the stale copy and emit an extra usersChanged for no gain. Filtering at insertion time is simpler. ownRecord is evaluated before the write lock is taken, because it reads currentUsername and the stored user info. When there is no signed-in member, or the stored record is someone else's, ownRecord yields nothing and store behaves as it does today.

The existing ownNameAndPictureAfterSigningInAgain test signs in kMember, who in this file is a member the friend lists leave out, so it never hit the overwrite. I want it data-driven, with one row for kMember and one for 13800000001, whom the app server's friends of every sample member hold as first registered. The member then has to flow through the test. The sign-in lambda and the MemberInfoChange::send callback both capture it, and the own-row lookup and the tile's remark comparison use it instead of kMember.

One wait needs rethinking. The test currently waits for a profile of 13800000001 to appear, as the sign that the friends fill has landed. In the new row 13800000001 is the signed-in member himself, and cacheOwnRecord puts his entry in the map at once. So that wait would pass before the fill and check the rows too early. I want to wait on 13800000003 instead, which is probably a friend that only the fill brings in.

With that, the test pins down what matters. For both kinds of member, after the fill has come in, his own row and his first tile in the group show the nickname as the label and his head as the picture URL. A regression in store's filtering would then show up in the second row.